Two statements in MapNodeDlg (the partner-node test in BalancePointCounts and the name-copying loop in OnFinish) are still wrapped in the old narrow style, while the rest of the code follows the project's wider line limit. Reflow them to match, with no change in behaviour, so they read like the code around them.

This is a formatting pass. The code already follows a wider column limit elsewhere, and the other pieces being reflowed alongside show the same limit. In BalancePointCounts, the condition that looks for nodes whose partnerList points at other.nodeList and that are not mono nodes is split over more lines than it needs. In OnFinish, the loop that calls SetPointName for each row, bounded by both rowNumbers.size() and names.size(), has its header broken in an awkward place. I only move tokens. The init-statement in the if, the order of the && operands, the std::max on node->number, and the two bounds on the loop all stay exactly as they are.

I don't refactor the loop, for example by computing a std::min bound first. Doing so would mix a logic change into a layout-only change. Because nothing in the behaviour changes, no new test is needed. The existing tests for finishing the dialog and for balancing point counts just have to pass unchanged. The build and the formatter check should come out clean.